When a peer sends a frame whose header announces a JSON text of more than 1 MiB, the stream cutter only rejects it after the whole frame has arrived. Until then every byte of it is buffered for the connection, up to the frame size limit, just to be thrown away. The frame should be rejected as soon as its header shows the oversize JSON, and its remaining bytes should be dropped as they arrive instead of being held. The frames after it must still be cut normally, and the rejection must still count toward the per-cut rejection limit.

Today CutFrames loops on NextFrameLength, which gives a length only once a whole frame is in the StreamBuffer. Only then does it compute JsonLength, skip Parse when the JSON passes FrameLimit::kMaxJsonBytes, consume the frame and count a rejection. The size verdict needs only the header, since JsonLength works from the header's length and attachment fields. But the cutter has no way to act before the frame is complete, so an oversize frame just under kMaxFrameBytes sits in the connection's buffer until its last byte arrives.

To reject early, I need to remember how many bytes of the rejected frame are still to come, across reads. A free function has nowhere to keep that. I could put the count in StreamBuffer, but that is a plain byte buffer and should not know about frames. So I'm turning the cutter into a small FrameCutter class with a Cut method and an m_nSkip member, one per connection, held next to m_stream. At the top of each loop pass, Cut first consumes min(m_nSkip, Size()) bytes and returns if some are still owed. Then it checks whether the header at the front announces an oversize JSON. If it does, it sets m_nSkip to the announced length, counts the rejection and loops, and the first step drops what is already buffered.

The header check returns nothing when fewer than kHeaderBytes are present, so a partial header just waits. It also returns nothing when the announced length is below kHeaderBytes or above kMaxFrameBytes, so NextFrameLength keeps its current handling of those cases, and the check's own comment says the connection is ended for a frame announced past the frame bound. The rejection handling now lives in one lambda shared by both paths. When the count passes kMaxRejectedFrames it clears the stream and also resets m_nSkip, since a leftover skip would otherwise eat the bytes that come after the clear. The rejection is counted once, in the Cut call where the header arrived, not in the later calls that only drop bytes. With the early check in place, Parse is always called for whole frames.

The connection class has to own a FrameCutter and call Cut. Any other CutFrames callers still need a look. The tests need to build a cutter and cut the oversize frame in three pieces: the first bytes, a middle slice, then the tail followed by another frame. They should check that nothing comes out until the final piece, that the trailing message is delivered, and that exactly one rejection is counted. The existing whole-frame oversize case should still report a single rejection.